Dragging a cam on the graphic and letting it go where it started still leaves an undo step. Undo then seems to do nothing, or it takes back a different edit from the one the user expects. A drag that ends where it began should leave no step at all. Undo should then reach the edit made before the drag, and a drag that does change something should still count as one step.

In TDocument::Record, an edit whose mergeKey is nonzero, equals lastMerge_, and comes after position_ 0 while not sitting on the clean point overwrites states_[position_] with the new state. That folds a whole drag into one step. Nothing checks whether that merged state now equals the one before it, states_[position_ - 1]. A drag that returns to its start therefore keeps a step that changes nothing. I want a check for exactly that case: when the merge would produce a state equal to the previous one, drop the step, move position_ back, and clear mergeKey. Clearing it matters because a further edit with the same key would otherwise merge into the earlier, unrelated step.

The test sets the cams to "1-2;" as the first recorded edit. It then drags with key 77 through several values and ends on "1-2;". Undo must return to the empty cam text, CanUndo must be false, and after Redo, CanRedo must be false, so the step before the drag is the only one left. Next, a drag with key 78 across two values must undo in one go back to "1-2;". Separately, out-of-range dead times now keep the old value instead of taking the lowest one. With blockwise dead times, one value serves eight outputs, and falling back to the lowest would wipe all of them. The header comment and the cam-edit and grid tests change to match.